A video identifier goes into request addresses with bytes an address cannot carry: blanks, '#', a '%' that starts no escape, control bytes and non-ASCII bytes. Such bytes should be sent as %XX escapes, the same way in every request, and every other byte left exactly as it is. Existing escapes and reserved characters must not be double-encoded.

The resolution rules build request addresses around the identifier, for example through BuildVideoRequestAddress. The identifier probably goes in verbatim today, so a blank or '#' cuts the address short or turns the rest into a fragment. Non-ASCII and control bytes produce a request line the server may reject. Full percent-encoding of reserved characters would break identifiers that already contain '&', '=', '/' or valid escapes. So I'll add EncodeAddressBytes. It escapes only bytes up to 0x20, bytes from 0x7F up, '#', and a '%' not followed by two hex digits. Everything else passes through. A keepHash flag lets a whole address keep its fragment marker.

The tricky part is the '%' check. A whole escape like "%41" stays as it is. "%4g", a trailing "%4", and each '%' in "%%" become "%25". The index bound must accept an escape that ends the string. The input is a string_view, so an embedded NUL has to come out as "%00" and not end the text. I'll use uppercase hex. The test should pin down the reserved set passing untouched, the partial-escape cases, control bytes, 0x7F and UTF-8 bytes, the NUL, and a full address with keepHash that keeps "#t=5" while escaping the path. Callers that build addresses still need to be switched over.